The playing screen's drawing code takes the whole play state as mutable, even though it should only ever touch presentation details: eased score and health, combo and feedback scales, flashes, and the visual clock's drift smoothing. Today nothing stops a draw step from changing score, combo, health, key counts or the song clock. We want drawing to read the play's rules and clock state as read-only and write only presentation fields. Mistakes would then fail to compile, and the rules could be reasoned about without the renderer.

Right now drawStatePlaying binds a mutable play::PlayState& and passes it everywhere. It writes lastTweenUpdate, lets easeScoreAndHealth and easeScales nudge displayScore, hpTween, comboAnimScale and feedbackScale, and lets visualClockMs update smoothedDriftMs and driftSeeded. These presentation fields sit in one flat struct next to score, hp and the song chain, so const cannot separate them. I am splitting PlayState by concern into a song clock part, a rules part and a DisplayState holding only what the picture needs. PlayState probably keeps all three, so the rules still run over the whole object.

Marking individual fields mutable and keeping one const reference is the shortcut the code itself suggests. I reject it because it would hide the writes. Instead PlayingFrame and PlayfieldDraw carry a const PlayState& plus a DisplayState& that refers to the display part of the same object. Drawing can then write only there. easeScoreAndHealth takes the display state and a const rules view. easeScales needs only the display state. visualClockMs reads the clock const and writes drift into the display state.

The behaviour must stay identical. dt is still 0 while lastTweenUpdate is default. hpTween still seeds from hp when it is 0. Drift still seeds once, on the first frame where the tracker has published. Every place that builds a PlayingFrame or PlayfieldDraw needs updating. So do the other draw helpers that take p (fail overlay, key boxes, hit errors, health panel, combo), which still need a look to confirm they accept const. Tests should check that the eased values and the visual clock match the old results across frames, including drift seeding.